While a navigation session, the IDE window or a script host runs, the folders of the project and of opened files are merged into the user's own search path setting. They can probably show up in the options dialog and be saved with it. These folders should be searched for this session only, after the user's path, and never shown in the options or stored.

Today the TNavigationSession constructor copies AdditionalSearchPath into FSavedSearchPath. It then appends the folders of FileName and ProjectFile to AdditionalSearchPath, and the destructor writes the saved string back. TIdeWindow and TScriptHost do the same with the project folder, and the script "open" verb appends each file's folder. AdditionalSearchPath is the user's setting, so anything that reads or saves it during the session sees these temporary folders mixed in. Only the "open" verb avoids duplicates; the navigation session appends without checking. Trimming the folders out again on save would be fragile. I would rather keep them in a separate global, HostSearchPath, with one helper that appends a folder unless it is already there. TPascalProject::FindSource then searches it after AdditionalSearchPath, which keeps the current search order.

The restore must cover both strings. If the user edits the options during a session, that edit should be undone along with the host folders, just as the old single-string restore did. So each host keeps a small saved-state object taken at session start. The script host retakes it at the start of each Run. The header changes follow from this. A test should check several things. Opening a session for a file in another folder finds its units. The options search path list and the stored SearchPath registry value stay free of that folder. Adding the same folder twice leaves a single entry. Both paths are back to their earlier values once the session ends.